Loading the label stock catalogue is slower than it should be. The database holds some 10,000 lengths, and every one goes through a general pattern match. Each layout's card positions are checked against every position already recorded, including cards of the same layout. The final ordering step moves whole stock records around. Loading should get faster, with the same stocks accepted and rejected and the same order and names. Separately, a card as small as a tenth of a millimetre across is currently accepted. A card's width and height should be at least one millimetre.

Today ReadLength takes a QString and runs a static QRegularExpression. The pattern accepts an optionally signed decimal with an optional exponent, optional surrounding whitespace, and an optional pt, in, mm, cm or pc unit, with points as the default. It then rejects non-finite values and converts to millimetres. The callers in ReadPaperSizes, and probably the length helper in BuildStock, first turn each attribute into a QString, which costs an allocation before the regex even runs. With around ten thousand lengths, that adds up.

I'll parse by hand on a QStringView, so the attribute values can be passed straight from QXmlStreamAttributes::value without a copy. First I trim. Then I try each unit suffix in turn; the first that matches sets the millimetres-per-unit factor and is chopped off, and I trim again so "10 mm" still reads as before. What remains must be non-empty. toDouble alone is too lenient: it would take "inf", "nan" or hex forms that the old pattern never allowed. So I first require every character to be a digit, a point, a sign or an e. After that I call toDouble with an ok flag and keep the finiteness check. Malformed mixes of those characters, such as two points or a dangling exponent, should fail in toDouble. QChar::isDigit also admits non-Latin digits, which toDouble will probably refuse, so they end up rejected as before. A doubled suffix like "5ptpt" leaves letters behind and fails. A bare unit leaves nothing and fails. Uppercase units were not accepted before and still are not. Once ReadLength no longer uses QRegularExpression, that include can go.

In BuildStock, each layout's corners are compared with std::any_of against the whole corners vector, including corners this same layout has just added. That is quadratic in the card count for no gain: the earlier dx/dy check already guarantees that one layout's own cards do not coincide. I'll record corners.size() before the layout's loops and search only up to that point. I call corners.begin() afresh on each check rather than keeping an iterator, because appending inside the loop may reallocate. A repeated position shared between two layouts must still be reported.

At the end of ReadStockCatalogue, surviving stocks are moved out of built into a vector of Stock and stable-sorted. The sort may shuffle these large records many times. I'll sort pointers into built instead. built is not touched during the sort or the naming loop, so the pointers stay valid. The comparator becomes pointer-based with the same keys: user stocks first, then brand, then part, by NaturalLess. I'll also reserve catalogue.stocks. I still need to check how the rest of that loop moves stock into the catalogue. It now refers to an element of built, which is fine as long as nothing reads built afterwards.

The card width and height minimum passed to length changes from 0.1 to 1. I take that last argument to be the smallest accepted value; the corner radius call passes 0 there. The error messages that length produces for the smaller sizes are worth a look, so they read sensibly.

Tests should cover ReadLength for each unit, for whitespace between number and unit, for signs and exponents, and for the default points. They should check that "inf", "nan", "0x1p3", empty text, a bare unit and "1.2.3" are all rejected. Another test should confirm that two layouts placing a card at the same spot are still reported. The catalogue order and slugs should be unchanged on a known set of stocks. And a card narrower than one millimetre should now be rejected.